The design calculation computes sine and tangent of the screen angle with the combined routine, then calls the separate rounded tangent again for the expansion angle. That second call repeats the whole reduction, table look-up and series for a single value. The wish is one call that returns the screen angle's sine and tangent together with the expansion angle's tangent, at little more than the cost of the pair. Every result must keep exactly the bits the individual rounded functions give, since the design's figures must not move.

Today RoundedSinAndTan(x) runs one reduction, look-up and series for both the sine and the tangent of x. CalculateDesign still calls RoundedTan separately for step 7's expansion angle. The sine and tangent paths are written on plain doubles, each through a TurnReduction that carries an int index. So the second angle pays for a full scalar pass of its own.

I want to template the path machinery on the value type, either a double or a DoublePair, so that the two angles are reduced, looked up and rotated side by side in the vector unit's two lanes. TurnReduction will carry the shifted value instead of a precomputed index, since the index has to come out per lane. I prefer this over a scalar entry point that takes two angles, because two scalar passes would be no cheaper than now. Each lane must give the same bits as the scalar steps. The header gets SineAndTangents with sine, tangent and otherTangent, and the calculation reads all three from it. The fuzzer checks the third field against RoundedTan(y).

The risk is in mixing paths across the lanes. One lane may take the fast table path while the other needs the hard-case or large-argument fallback, or even the C library. So the test has to loop over every pair from the argument list, covering design angles, table points, hard cases, arguments beyond the fast range and the C library's. It must compare bits of sin x, tan x and tan y with the single functions, plus the sign bit of each sine and the other tangent, so that signed zeros stay right.